The per-unit picture in the inside view gets its mean activations by count from a full pass of its own over the patterns at every refresh. The refresh already scores the network, and that scoring pass can gather the same means, so the inside view pays for the work twice. The unit picture should take its figures from the refresh's scoring. It must show exactly the same means and captions as before.

Today TUnitView only gets its data through SetNetwork. That calls MeanActivations, which runs a copy of the network over every pattern, and then builds the per-unit text from means_. The inside view calls it at each refresh. The refresh also scores the network, and counting::Score carries hiddenByCount, the same per-unit means by count. I will add a SetScore that takes a Score and copies hiddenByCount into means_. I will move the caption and repaint part of SetNetwork into a private ShowMeans so both setters share it. SetNetwork stays, since MeanActivations is still the reference figure.

I want the copy to hold up if a row of hiddenByCount has a different length from ByCount. So I will resize means_ to the number of hidden units and copy the smaller of the two lengths per row. SetScore's declaration names counting::Score, so the header needs scoring.h. The inside view should call SetScore from its refresh. A test should check that after a refresh the view's means() equals MeanActivations on the form's network.